When a Google Fonts family is installed but its files are inactive, the inspector column only says "Inactive". Removing the family, or finding its install folder, still means opening the card's context menu. The family's files stay deactivated in that folder until the family is removed, so the ways out should sit next to the state. The inspector should show "Retirer" and a link that opens the install folder beside "Inactive", just as the card is getting. These should appear only in that state, be enabled or disabled as the menu's items are, and do exactly what the menu does.

Today `GoogleInspector::makeInstall` builds the state labels (`m_inactive`, `m_inLibrary`), the reveal button, "Installer" and its note, and a cancel button. `refresh()` toggles their visibility from the family's `Action`. For an inactive family there is nothing to act on, so removal and the folder live only in the card's menu. The card is gaining the same pair through `GoogleFontCard::besideState`, `followBesideState` and a static `run(command, parts, family)`, and these now carry the menu's behaviour. That includes the removal's recheck that no install has started meanwhile. Reusing them is better than calling `removeGoogleFamily` or `revealInFileManager` from the inspector. That way visibility and enablement come from `menuItems` and the effect from `run`, and the inspector can't drift from the menu.

I'll add `m_remove` as a small button labelled with the card's "Retirer" translation, under the "GoogleFontCard" context. `m_folder` will be a `LinkButton` with the folder symbol, in caption style, using the face inspector's "Afficher dans le gestionnaire de fichiers" wording. The card's longer "dossier" phrasing would probably widen the column at its narrowest. A private `stateCommands()` pairs each button with its `MenuCommand`. Looping over it connects each click to `GoogleFontCard::run` with `m_parts` and `m_family`. In `refresh()` the same loop calls `followBesideState`, which hides the buttons unless the action is `inactive` and the menu actually offers the command, and copies the item's `enabled`. The header needs the `GoogleFontCard.h` include, a `QAbstractButton` forward declaration, the members, and accessors `removeButton()` and `folderButton()` for tests. The class comment should say "actions" instead of "action".

Edge cases: the folder item may be missing or disabled when `familyFolder` finds nothing. The menu decides that, and the button follows it. An install can start while the family is inactive. `refresh()` then hides both buttons because the action changes, and `run` still declines the removal if the install is already under way. Tests should check four things. Both buttons are visible only for an inactive family. Their enabled state matches the menu's items. They are hidden for the install, in-library and installing states. A click on "Retirer" reaches `removeGoogleFamily`, and a click on the folder link reaches `revealInFileManager`.